A user code passed to qev with blanks around it, such as `--user ' MJONES '`, is not treated as the code itself, so a valid user cannot run. Surrounding spaces and tabs should be ignored. An unknown code should still end the run with an error that names the code.

Today parseOptions stores whatever follows `--user` in o.user exactly as given. A code quoted with stray spaces, as easily happens in scripts, keeps those blanks. It probably then fails the lookup against QEVUSERS even though the code exists. The other options are left as they are. Only the user code is a lookup key where blanks carry no meaning.

I add a small helper in the anonymous namespace that strips leading and trailing spaces and tabs, and returns empty for an all-blank value. I apply it only to `--user`. Blanks inside the code are left alone, so "MJ ONES" stays a different code and should still be rejected. I am not checking how an empty code is handled later; that still needs a look. The test should pin down three things. " MJONES " runs to a zero exit. "NOBODY" and " NOBODY " fail. The error text reads "no user NOBODY in QEVUSERS", with the trimmed code.